Encoding a frame reads the payload twice. One bulk pass computes the checksum and counts the bytes that need escaping, so the output buffer can be sized exactly. A second pass then escapes the payload into that buffer. For large payloads this doubles the memory traffic on the hot path. The encoder should escape the payload and extend the checksum in a single pass. It should still produce byte-identical frames and the same checksum on every kernel variant (AVX2, SSE2 and the portable fallback).

Today `EncodeFrame` feeds the header bytes one at a time, then calls `checksum` on the payload. That call returns the number of framing bytes (STX, ETX, DLE), and the trailer's specials are added to it. The sum gives an exact `out.resize`, and a second walk then escapes header, payload and trailer. The framing count exists only for that sizing. Every `Lanes::Sums` variant carries a `framing` accumulator for it, built from SAD over the masked compare in the SIMD cases and `IsFraming` in the scalar case. The payload is therefore loaded once to sum and once to escape.

My plan is to have `escape` take `sum1`/`sum2` by reference and extend them over the same bytes it loads. With that, `checksum` no longer needs to count and can return void. The encoder then sizes the buffer for the worst case: every byte of header, payload and the three trailer bytes escaped, plus STX, ETX and `kKernelSlack`. After writing, it cuts the buffer to what was actually written. I considered keeping the exact sizing with a cheaper count, but that still reads the payload twice. Over-allocating and shrinking is the simpler trade. Because shrinking with `resize` never reallocates, a reused buffer keeps its capacity. The trailer depends on the sum after the payload plus `flags`, so it still has to be written last. `Fletcher::Extend` also loses its return value, and its callers probably need a look.

The tests have to follow the new signatures. The checksum test should now check only the two sums against the serial definition. It should also run `escape` from the same nonzero starting sums and require matching low 16 bits, so that each table's escape kernel is held to the byte-by-byte definition, including the tail bytes beyond whole blocks. The round-trip test just passes throwaway sums.